When a layer refuses work because its local-memory footprint passes the half-megabyte limit, the assertion message spells the condition as "offset_local_end <= (1 << 19)". Other tooling and the refusal tests match on this text, and the wanted spelling is "offset_local_end <= (1<<19)". Every pooling, adaptive-pooling, depthwise and upsample refusal should report it exactly that way, so that logs and tests can match one fixed string.

ASSERT and ASSERT_FS turn their condition into a string, so the message is the source text of the expression, spaces included. In the adaptive pooling file there are three such checks. One guards each float bin in nodechip_adaptive_pooling_forward. In nodechip_adaptive_pooling_fix8b_forward, one checks the largest bin before any work starts and one checks each bin in the group loop. All three are written with spaces around the shift, so the message comes out as "(1 << 19)" and not the expected "(1<<19)". The limit itself is correct. Only its spelling is wrong, so I rewrite the source expression and leave the value and the comparison alone.

I could instead make the test helper ignore whitespace, or clean up the string inside the macro. Both would hide the mismatch from anyone who reads or greps the firmware log, and a change to the macro would alter every other assertion message as well. The same rewrite has to happen in the depthwise fix8b layer, in upsample, and in both pooling_forward_parallel variants, including the local_all_offset checks in the stride_no_limit path, so that every layer agrees. The refusal tests for fix8b adaptive pooling, depthwise fix8b, float pooling and upsample should then expect the exact new string. A case that still fires the assertion, such as the 200 by 200 fix8b adaptive input, pins the text down. Paths that stay within the limit should still run clean.